A person driving the program by keyboard alone, with no window manager, can lose the keyboard. Two cases matter. After a failed operation's stop box is answered, or after an action's window is left with Escape, the main window must have the focus again, so that Alt+A, E still ends the program. Escape on an open drop-down list in the payment or pay-out window must close only the list. The window has to keep what was typed so that Alt+S saves it. The user-session tests should cover both cases the way a real keyboard sends keys.

The user-session tests drive the program under Xvfb with xdotool. The only key helper runs "windowfocus --sync" on a named window before each "key --delay 40" and then sleeps 80 ms. That means every key reaches the window the test picked. So the tests cannot see whether focus comes back to the main window after a box or a form closes. A person without a window manager gets no such help: keys go wherever the X focus happens to be. I need a second helper, `press`, that sends "xdotool key --delay 40" with no window argument and keeps the same 80 ms pause. I also need a wait, `focusOn`, that polls `x.focused()` every 100 ms for up to 10 s, the same shape as the existing wait loop.

The first test starts the program on an empty data folder and asserts that focus is on `m_main`. It then builds data entirely through keys. With Alt+A, A it adds a student. With Alt+R, A it adds a collection that carries a 15 share for him. With Alt+A, A it adds a second student. After each save it waits for the window to go and for focus to return to the main window. A small lambda wraps "press, then `newWindow` against the earlier window list", because nothing focuses a window first. The test then has the second student pay into a collection where he has no share. That operation should fail: the payment window closes and a stop box appears. The test answers the box with Return and expects focus back on `m_main`. The failure message reports where the focus actually is, since that is what I will need when it breaks. Next it opens a window with Alt+R, Q, leaves it with Escape and checks focus the same way. Finally it presses Alt+A, E and expects exit code 0. If focus were lost at any point, the program would not end, and `finish` would show that.

The second test covers Escape on an open combo. Without a fix, Escape probably reaches the form's own reject as well as the popup, and the whole payment is thrown away. It is cheaper to seed the data with the model functions than by keys. I use ADDALUNNO, APRIRACCOLTA and ADDRIPAR2 with a 15 share. Those functions now go through `durably`, so their return codes still answer what they wrote, and I assert on them. Then I close Q7NDBS before starting the program.

For the payment, the test tabs to the amount, types 7, tabs twice to the collection, opens the list with Alt+Down and presses Escape. The window must still exist 500 ms later, and the existing `save` helper then saves it. The pay-out does the same from its description "Gita". It then comes back with Shift+Tab and opens the list.

After the program exits, the test reopens the data folder and asserts the exact movement rows. Those are the 7.00 payment on 101.0/200.1, the 15.00 collection posting on 200.1/303.0, and the pay-out from cash. This shows that Escape kept both forms' contents and that nothing was posted twice.

Edge cases are mostly about timing. Because focus is never forced, each step has to wait for windows to appear and disappear before the next keys are sent. Otherwise keys land in a window that is closing. Screenshots at the stop box and at the open list help when a run fails. I add `<utility>` for `std::pair`, which the table of opening and filling keys uses. The fixes in the program itself, focus restoration and combo Escape handling, still need their own look in the form code.